In the vault browser, after I confirm the master password for a reprompt item and reveal its password, deselecting the item and then choosing it again shows the revealed form without asking. While nothing is selected, the form behind the placeholder also keeps the password. Deselecting should end the confirmation, and reselecting should ask again.

Today `updateDetail` only switches the stack to the placeholder when nothing is selected. The detail form stays populated underneath, still holding what the confirmation revealed. When the same item is picked again, `detail_->itemId()` equals `found->id` and `itemsChanged` is false, so `setItem` is skipped. The unmasked form comes back even though the confirmation should no longer hold.

The fix compares `detail_->withholdsSecrets()` with `RepromptGate::withholds(session_, item)` and re-runs `setItem` when they disagree. I do this both on the placeholder path, against the item the form last showed, and on the normal path. Clearing the form outright on deselect would also work, but tying the rebuild to the mismatch also covers any other way a confirmation ends. The test reveals the password through the prompt and then selects `std::nullopt`. It expects `session_->isConfirmed(item_)` to be false and no widget under the detail view to hold the password. After reselecting, it expects `withholdsSecrets()`, a withheld password row and still no password anywhere. Separately, card subtitles for reprompt or view-restricted items should drop the last digits, with a handler test for the list entry.